The test file that generates the two-tone signal and checks the 1 kHz and 80 Hz levels is not formatted the way the project's formatter wants. One assignment runs past the column limit, and one qInfo call wraps its arguments at a different point than the formatter chooses. The file should be brought back in line with the formatter so that format checks pass and later edits produce only meaningful differences.

In writeTwoTones, the line that computes v is built from kAmplitude times the sum of the 80 Hz and 1000 Hz sines, and it sits on a single line that is too long. The formatter breaks this kind of declaration before the equals sign and puts the right-hand side on the next line. In the slot that measures the levels, the qInfo call wraps after at1k[1]. At the current column limit at1k[2] still fits on the first line, so the break belongs before at80[0]. Both issues come only from how the formatter arranges the code.

I'm changing whitespace and line breaks only. The expression, the format string and the argument order all stay exactly as they are, so the generated samples, the logged text and the QVERIFY2 checks behave as before. I'm not hand-tuning the breaks. I'm taking what the formatter produces so that the next formatter run leaves the file alone. No new test is needed. The existing test should simply still build and pass, and running the formatter's check on this file should report nothing.